The server's record validator still walks each resource's raw JSON field descriptors. It reads Portuguese keys such as "nome", "label", "requerido", "tamanho", "values", "fields" and "subObject" by hand, and decides a field's kind through a server-only helper. That repeats, with its own string conventions, rules the typed field model already defines. The two can drift apart on kinds, referenced resources, member names and length limits. Validation and the search for records that point at a resource should follow the typed descriptors the resource definition carries, with the same messages and behaviour as today.

Today RecordValidator takes `definition.campos`, a JSON array, and every step digs into it by key. `normalizeField` reads "nome" and "requerido" and asks the server's own `fieldKind` for the kind. The length limit comes from "tamanho"."max". `toEnum` scans "values" for an "id". `normalizeLocal` and `normalizeSubObject` read "resource" and "id". The sub-object root member is built as the name plus "Root". `referencesTo` applies the same conventions again while it walks groups and one level of lists. So each string convention lives in this file, in FieldKind.h, and in the typed metadata model. Any disagreement among them shows up as a validation that differs from what the client shows.

The resource definition now also carries typed descriptors: `fields`, `columns` and `filters`, as vectors of `TFieldDescriptorPtr`. ApiServer is moving onto them too. I want the validator to take `const TFieldDescriptor &` everywhere and read `Name`, `Caption`, `Kind`, `Required`, `MaxLength`, `Options`, `Fields`, `IdField`, `Resource`, `KeyMember` and `SubObject`. It should also ask the descriptor for `ReferencedResource()` and `ValueMember()` instead of working those out itself. Then FieldKind.h can go. The metadata test that still checks raw JSON keeps two small local shims built on `TFieldDescriptor::KindOf` and `ReferencedResource`. Wrapping the typed model behind the old JSON helpers would keep two sources of truth, so I am not doing that.

Strings are `QString` on the model and `std::string` in the messages and JSON. I will add one `utf8` conversion helper. The existing `characterCount` parameter gets renamed so it does not shadow that helper. `quoted` will take a descriptor and use `Caption`. `std::function` in `referencesTo` needs `<functional>` included directly, which was probably coming in through FieldKind.h until now.

Some edge cases need care. The old `quoted` fell back from "label" to "nome", and `referencesTo` did the same. The list message prefix and the duplicate-id message used an empty label. All of these now use `Caption`, so I still need to look at whether the loader fills `Caption` from the name when a label is missing. The sub-object root member and the reference site's member now come from `ValueMember()`. That must still be the name plus "Root" for sub-objects and the plain name for ordinary remotes, or stored records and `referencesTo` paths will change shape. Enum keys now compare `option.KeyJson`, and it is the key that is stored, so its JSON type has to match what the "id" gave before. `MaxLength` of zero or less must still mean no limit; the `max > 0` test stays. Fields of kind `fkNone` or with an empty name are still skipped. Top-level id fields are still ignored in the body.

Beyond this file, the header changes its private signatures to typed descriptors under a `Fields` alias and includes the typed descriptor header. `normalize` and `referencesTo` walk `definition.fields` rather than `campos`. Whatever builds `ResourceDefinition` must fill `fields` with the same content as `campos`, including nested `Fields` for groups and lists and `SubObject` where "subObject" was set.

Tests should pin behaviour that could quietly move. Messages for missing, wrong-typed and too-long values should still name the field's caption in quotes. A sub-object body should still store the root id and the nested key under the same two member names. Enum values should round-trip with their original type. Duplicate list ids should still be reported, and empty ones numbered. `referencesTo` should report the same members, including the root member of a sub-object, for references inside groups and first-level lists.